The client registration form handles three things badly. The proxy expiry date field cannot be left empty. It does not clearly refuse an impossible date such as 31/02. Its calendar can open on a meaningless date instead of today.

Closing the window while a record is half-edited can lose the typing without warning. The CNPJ field is too narrow for the new alphanumeric format.

The form should behave like the party registration form: an empty date shows empty, a bad date is refused and blocks saving, and pending edits are resolved before the window goes away.

Today `TfrmClientes::montar` builds the proxy expiry as a plain `QDateEdit` bound with `ligarData` to VENCTO_PROCURACAO. A `QDateEdit` always holds some date, so a null column cannot show as empty. Its calendar probably falls back to a default date when there is none; the new test's "not January 1900" points that way.

I mean to use the shared date-field builder instead of patching this widget. It gives a masked line edit plus a calendar button and returns the container, which still goes into `m_campos`. That builder's contract is what the new test pins down:
- no date shows empty;
- an impossible date gets a message, keeps focus and the typed text, and leaves the column null;
- Salvar is refused while the field holds a refused value;
- the calendar opens on the field's date, or on today when the column is empty.

The save refusal lives in `BarraRegistro::acionar`, so no form-level check is needed.

Second, I call `protegerJanela(this)` right after creating `m_barra`. It installs an event filter on the window and a row guard that resolves a pending edit. An untouched edit is simply cancelled; the modified case still needs a careful look at what it prompts. The party form gets the same call, so both forms act alike.

Third, the CNPJ mask in the party form now accepts letters in its first twelve places. I size `m_cnpj` from the font width of a wide sample plus a small margin, so letters don't get clipped. Whether this form's `mascarada` uses the same alphanumeric mask still needs checking.